The WarningsStayOffStderr test is meant to prove that libpng warnings during loading never reach stderr. It provokes the warning with a stray IDAT chunk after the image data. Whether that produces a warning, an error or nothing probably depends on the libpng build, so the test may not exercise a warning at all. It should use damage that reliably draws a warning but still lets the image load.

Today the test copies the good file minus its last 12 bytes (the IEND chunk), appends a 4-byte IDAT chunk with its CRC, and puts IEND back. Whether libpng treats an IDAT after the image data as a warning, a benign error or a hard failure probably varies with version and configuration. If it fails hard, or says nothing, the stderr check proves little. I want an ancillary chunk that is plainly malformed. libpng should reject it with a warning and keep decoding. An sBIT chunk whose one data byte is 0 fits: zero significant bits is never valid, and a length of 1 probably mismatches the image's colour type as well.

Placement matters, because sBIT must come before PLTE and IDAT. So I insert it straight after IHDR, at offset 8 + 25: the signature plus the IHDR length, type, 13 data bytes and CRC. The remainder of the file follows unchanged, and I no longer split off IEND. The CRC covers only the chunk type and data, which is 5 bytes starting after the length field, and is written big-endian as before. The rest of the test still flushes stderr and checks that nothing reached it. It should also confirm that the damaged file still loads, so that a warning, not an error, is what was exercised.